Uploading a folder with many files gets slower as it goes. After every sub-file finishes, the remaining-file count shown for the folder is recounted from the database by walking all of the folder's sub-rows. The progress count should stay correct without a full recount after each file.

Right now `oNextFile` and `onUploadFinish` set `num` from `m_db->getUploadSubFileNum(fId)` each time they emit `rUploadStart`. That count walks every sub-row of the folder, so a folder of N files costs on the order of N² row visits over the whole upload. Apart from added files, the rows only change when this thread's finishes update them, so I can count once and keep the number in memory. I'll cache `m_numLeft` for `m_numFolder`, with -1 meaning "count again". A private `subFileNum` does the lookup. I'd rather keep the count next to the finishes that change it than add a separate counter in the database layer.

A successful `updateUploadFileItemStatus` for a sub-item of the cached folder decrements the count, guarded by `> 0`. A failed update resets it to -1, because I can't know the real state then. It also has to reset after `onAddUpFiles`, in `clearQueues`, and when the folder itself is marked done. A different folder id always triggers a recount. A test should check that after each finish `num` equals a fresh database count. It should also cover adding files mid-upload, a failed status update, and switching folders.